In-game messages appear only as on-screen text, so a player who cannot easily read them has no other way to follow them. The player should be able to have messages read aloud, turning this on or off with the V key and seeing a brief notice of the new state.

Right now the player-side observer, CPlayerExtras, handles full-screen tracking, screenshots on F12 or Print Screen, and the gamepad. When a message is displayed, nothing happens on the player's side; the observer presumably just inherits the default OnMessageShown, so the text is never voiced. I'll override OnMessageShown in this header. It hands the name and text to a reader member built from the host's audio mixer and the settings, and then always forwards to m_Next so the rest of the chain still sees the message. To get at the mixer, the host needs a Mixer() accessor. The reader belongs in the extras because they already own the settings and the notice path, so no new observer is needed.

I'll watch for V in OnFrameEnded, but only when neither Alt nor Control is held. Alt belongs to the desktop and Control to skipping. The reader's Toggle result is shown as a notice for kNoticeMilliseconds. A frame counter, incremented each frame, lets the log say on which frame a message was read. Tests should check that V alone toggles the reader and that Alt+V and Ctrl+V do not. They should also check that messages are always forwarded, whether or not they are read.